A shader file saved with a UTF-8 byte-order mark, or with non-ASCII text in its comments (accented letters, emoji, stray Latin-1 bytes, control characters), should load with `frame --shader` and draw exactly what the built-in shader draws. Editors commonly save files this way, and the GL compiler can choke on such bytes even though they only sit in comments.

The frame tool reads a user shader and hands the text to the GL. A leading byte-order mark, or bytes outside plain ASCII, can make the driver's GLSL compiler refuse the source, even when those bytes are only inside comments. I want the reader to drop a leading mark and give the GL the contents of comments as spaces. Blanking comment contents in place seems better than trying to validate or transcode their encoding: the stray bytes may be invalid UTF-8 (a lone Latin-1 0xE9), and a block comment that spans lines has to keep its newlines. Code outside comments stays as it is, so real errors still get reported.

The test writes a file that has the mark, a line comment holding UTF-8 text plus a raw Latin-1 byte, then `frame_renderer::embedded_shader_text()`, then a multi-line block comment with a four-byte emoji, 0xE9 and 0x01. It renders at time 0.3 with and without `--shader` and checks the RGB pixels match exactly.